The codeconv benchmark's two measured paths, the module conversion and the glibc iconv comparison, each repeat the same throughput and workload-size reporting. The iconv path also re-checks every chunk against the module's output before timing, although the workload loader already establishes that the outputs match. The benchmark should report identically for both paths from one place, and the iconv setup should stop duplicating that check. The comment on the iconv path should explain why a chunk's result fits the output buffer.

Today, module() and glibc_iconv() both end with the same three lines. They call SetBytesProcessed with iterations times w.bytes and set the "chunks" and "bytes" counters from w.in.size() and w.bytes. If someone changes how throughput is counted in one of them, the two rows can quietly drift apart, and then module and iconv figures are no longer comparable. I'll move those lines into a small helper, report(state, w), placed after load(), and call it at the end of both benchmarks. The counter names and values stay exactly as they are, so existing result parsing keeps working.

glibc_iconv() also runs convert() over every chunk before the timed loop. It strcmp's out against directions[d].fn(c.c_str()) and exits with "iconv stopped short on a chunk" on a mismatch. That is a second copy of a check that load() probably already makes when it builds the workload, since its output is meant to be "found equal to the module's". If load() does guarantee that, the pre-pass is redundant and I'll drop it. Before relying on it, I still need to confirm that load() really compares iconv output to the module output for each chunk and aborts on a difference.

The edge case that matters is the output buffer. convert() writes into a 1024-byte out and then writes a terminating '\0' at op. Without the pre-check, the only guarantee that a chunk fits is load()'s equality with the module result, so I'll note that in the comment above glibc_iconv. A test should confirm that both benchmarks still report the same bytes_per_second basis and the same counters, and that a direction whose iconv output differs still fails in load().